When a deck file is passed to the program on the command line, it gets copied into Documents/Inbox and stays there, so it never appears in the deck library. Such a file should end up in the library folder itself, with nothing left behind in the Inbox. A second import of the same file should get a free library name such as "Spanish 2.flashcards". A missing file should still only be logged, with nothing copied.

Right now a file handed to the program lands in Documents/Inbox as a copy, and a second copy becomes "Spanish-1.flashcards" next to it. Nothing moves it on into Documents, so the library never sees the deck. The download screen has a similar gap: its default importer only logs that it has nowhere to hand the deck. I'm giving the application delegate an import that moves a deck file from a temporary or Inbox URL into the library under a free name and then opens it. The download screen's default importer will call that delegate, and handed-over files will go through the same path. I prefer one shared import over having each caller rename and move files its own way, because then naming and the completion timing (main thread, after the move, before the deck opens) live in one place.

The program-run test needs to pin down that the bytes end up at Documents/Spanish.flashcards and that no copy is left in the Inbox. The user's original file must remain where it was. A second run must produce "Spanish 2.flashcards" with the same bytes, which checks the library's free-name rule rather than the Inbox's "-1" suffix. The case where the file is missing still has to log and copy nothing.